The 16-frame fast path of the per-frame dense layer, and of the convolution beside it, only runs for some output channel counts. Other counts either need a zero-padded second copy of the weights, which costs memory and must be kept in step with the real weights, or fall back to the generic Eigen product. I want the fast path to cover every channel count the WaveNet layers use, with no padded weight copies. Results must stay the same as computing frame by frame, because model output has to be identical whichever path runs.

Today the dense layer multiplies through `BlockProduct<Out>`. It treats each frame as a column, with output channels spread across the SIMD lanes. When `Out` is not a row count the product handles directly, `Product::Padded` holds. `SetWeights` then builds `paddedWeights` with zero rows, and `ProductWeights()` chooses between the two copies. When `Product::Vectorised` is false, `Multiply` drops to `lazyProduct`, and `ProcessPlus` cannot be used at all, because it static_asserts vectorisation. The speed of the layer therefore depends on its channel count, which is the problem.

The root cause is the choice of lanes. Lanes filled with channels make the channel count the SIMD width problem. A full block, however, always holds 16 frames, and that count never varies. If the frames fill the lanes instead, with row-major storage so that one channel's frames sit side by side, every output row is a whole number of packets for any `Out`. Padding then has no purpose. I am writing `FrameProduct<Out>` to do this. Its `Run` takes one weight pointer and one input row pointer per tap, plus row strides, and produces `Product::Frames` frames per call. The dense layer keeps only `weights` and passes `weights.data()`. `paddedWeights`, `NoPadding`, `ProductWeights()` and the padding step in `SetWeights` all disappear, and with them the need to keep two weight copies in step.

Padding the weights to a friendlier row count inside the existing product would be the nearest alternative the current code offers. That only moves the waste around and still leaves some counts without a fast path. Transposing the operands on entry to the product would throw away the gain. The layout has to change where the data lives, so the histories, working buffers and head accumulator all become row-major. The convolution switches to the same product, and its tap offset becomes a plain element offset along the row, because frames are now contiguous. The layer's history advance must be looked at again too, since one frame is no longer one contiguous run of floats.

The fast path needs guarding. `Multiply` takes it only when the output has exactly `Product::Frames` columns and both operands have frames in the lanes (`FramesInLanes`). Any other case, such as a column-major input or a partial block, still goes through `lazyProduct` on `topRows<In>()`. Because the rows are strided by `outerStride()`, reading the first `In` rows of a taller input remains correct. In `ProcessPlus` the finish lambda now receives an output row and a packet index. It loads the residual at `residual + row * residualStride + packet * Product::Lanes`. That load has to be unaligned (`ploadu`), since history offsets land anywhere. The static_assert changes to require frames in the lanes on the input. Output and residual arrive as pointers with row strides, so callers must pass row-major buffers, and the doc comment has to say this.

Callers that pass `colStride()` must move to `outerStride()`. Anything still column-major will compile but fall silently to the slow path, so call sites are worth checking for that.

The test that checks a full block against single columns should use row-major histories and blocks. It should run for every channel count, including ones that used to be padded or unvectorised. It needs to pin down that the block path for the convolution, the mixin accumulate, the dense product and `ProcessPlus` with a residual matches the column-by-column result.